The task store accepts text that XML 1.0 cannot carry, such as U+FFFE and U+FFFF, and rows already stored with such characters or broken UTF-8 produce XML answers clients cannot parse. New text with these characters should be refused. Old rows should still list, be handed out and finish, with U+FFFD standing in for the bad characters.

Today CheckText calls FindInvalidUtf8 and then scans for bytes below 0x20 other than tab, line feed and carriage return. That misses U+FFFE and U+FFFF, which are well-formed UTF-8 but outside XML's Char production. It also does nothing for rows stored before these checks existed. In this header I am declaring FindNonXmlChar, which returns the offset of the first character XML cannot carry, and XmlCharsOnly, which replaces each such character, or each maximal ill-formed subpart, with U+FFFD. Both sit beside the existing UTF-8 helpers so the store and the XML writer share one definition of what XML can carry. Both are built on DecodeUtf8, so a lone surrogate counts as ill-formed rather than needing its own rule.

CheckText then needs to decode the character at the found offset. It reports ill-formed UTF-8 as it does now, and otherwise names the code point as U+XXXX. Tests should show the following. DEL, C1 controls, U+D7FF, U+E000, U+FFFD and U+10FFFF are accepted. U+FFFE, U+FFFF and a surrogate are refused. An old row holding a NUL, a control, U+FFFE/U+FFFF and a three-byte surrogate lists and is taken as well-formed XML, with one U+FFFD for each bad character and three for the surrogate's bytes.